The printed-items query window quietly builds its own menu-item picker when the caller gives none. That ties the dispatch screen to the menu module's picker dialog. The window should use only the picker its caller supplies. The main window's "已出品查询" command must still offer the menu's picker.

Right now TfrmPrintedFolio falls back to building a TfrmSelectFood itself when pickFood_ is empty. That is why it includes menu/ui/tfrmselectfood.h. OpenPrintedFolio also defaults its FoodPicker to {}, so callers can forget to pass one. I want the dispatch UI to stop reaching into the menu module. The caller is the one place that knows both sides: the ribbon command openPrintedFolio in the shell. So the shell builds the lambda, capturing sys by reference, running TfrmSelectFood and returning selectedFoodNo on Accepted. I drop the default argument so every caller has to decide. I update the header comment to say the shell hands in the picker.

An empty std::function can still be passed. In that case I disable btnPickFood, and the click handler also returns early, so it never calls an empty function. Typing in edtFood still opens the list as before. A test should check that the button is disabled when no picker is given. It should also check that a supplied picker's result goes through chooseFood, and that Cancel changes nothing.